Config tracks batch runs with three separate integer flags: batch_mode, update_all_mode and command_run_mode. They can disagree. A test or fuzzer can set update-all without batch, or set both run kinds at once. The run kind should be a single value: an interactive session, an update run over all radios, or a command run. Impossible combinations should not be expressible, and every place that branches on the run kind should read it the same way.

In this batch-run file, print_dry_run chooses between "update run" and "command run" by testing update_all_mode != 0. send_text goes through ESend, and ESend's name does not fit the rest of the engine's naming. The option parsing keeps the three flags in step by hand. enter_batch_mode sets batch_mode, then the caller sets one kind flag, and parse_options resets all three. Tests and the fuzzer poke the flags directly and can produce mixed states. Replacing them with one RunMode enum in Config (INTERACTIVE, UPDATE_ALL, COMMAND_RUN) makes the state single-valued. A batch_run() helper covers the places that only asked "is this batch?". I considered keeping batch_mode and deriving it, but that leaves two sources of truth.

Here, the dry-run message compares run_mode against RunMode::UPDATE_ALL, and send_text calls the renamed send_data. Every other ESend caller needs the same rename: the engine tests and EngineSession::type_line. The after-loop report choice in options and the radios_found rename belong to the same sweep. Tests should pin down a few behaviours. A send that goes unacknowledged in COMMAND_RUN reports not delivered with Failure::NONE. In INTERACTIVE the same send reports UNABLE_TO_SEND. An UPDATE_ALL run serves only its source file.